The headend simulator returns the same measured numbers on every values read, so anything that watches for changing readings cannot be exercised against it. Real modules drift between reads. There should be a command-line option, `--wander`, that makes the simulated measured values move a step on each read.

Right now main builds the server, calls applyFaults on server->headend() and exits with 2 if that fails, then prints slavePath and the module count. Nothing there controls whether measured values change between reads, so every read returns the same static numbers. I want a plain boolean switch, not a step size or a rate. A new `wander` entry in addOptions with no value name makes it a plain flag, unlike ignore-writes, which takes a G/S value. The value passes through a setter on the headend that I call after applyFaults.

The headend needs a setWander(bool) and the per-read stepping logic. Those live in the simulator model and still need writing. Whether ignore-writes modules or faulted modules should wander too needs a look in that model. A test should check that with wander off repeated reads match, and with wander on each read moves the measured numbers by a step, while configured values stay put.